The shell's title bar, soft-key bar and soft-key menu are drawn from scratch every time the screen is drawn: text and shapes are laid out again on every frame, even though the chrome rarely changes. That is wasted work on every repaint. The chrome should look exactly as it does now, but each distinct appearance should be rendered only once and reused until something that affects it changes. Examples are the title, the installed bar, the menu opening, closing or moving its selection, or the screen size. A change must never leave a stale picture on screen.

Right now `DrawBars` and `DrawMenu` are const and paint straight onto the caller's surface through a `Canvas` on every call. `DrawMenu` fills `MenuRect()` and then draws each row, separator and label at its screen position using `MenuRowTop` and `MenuRowHeight`. Nothing remembers the result, so every repaint repeats all the font work. The chrome's state only changes through a small set of members: `SetTitle`, `SetScreen`, `SetMenuBar`, `ClearMenuBar`, `PressSoftKey`, `CloseMenu`, `MoveSelection`, `MenuKey`, `StylusUp` and `ChooseByLabel`. That makes it practical to render into private surfaces and copy them out.

I want a change counter rather than a snapshot of state to compare against. Each mutator bumps it, and drawing re-renders only when it differs from the version the caches were made at. I bump it in every mutator, even where the call may end up changing nothing, such as a stylus tap outside the chrome. An unneeded re-render is cheap, but a missed one shows a stale bar. The bars go into a whole-screen-sized surface with only their rows drawn, so copying back needs no coordinate changes. The menu goes into a surface of `MenuRect()`'s size. That means the rendering has to move the menu rectangle to the origin and subtract `where.top` from each row's top.

The public draw calls lose their const, so callers holding a const chrome will probably need a look. The caches must also be rebuilt when `SetScreen` changes the size or scale, and `SetScreen` bumps the counter for that. A test should check that a repeated draw gives the same pixels as one drawn fresh. It should also check that after `SetTitle`, a selection move or closing the menu, the next draw shows the new state, and that the menu lands at `MenuRect()`'s place, not at the origin.